The BMP loader refuses every compressed file, including the common run-length coded 8-bit and 4-bit pictures, which are plain palette images. Users want those to open as grey images. Files carrying embedded JPEG or PNG data should still be refused with the existing clear message.

The decoder is gaining run-length support for 8-bit and 4-bit palette pictures, so compression code 1 on an 8-bit file is no longer an error. This test of TGrayImage::LoadBmp builds its "compressed" case by setting kCompression to 1 on a good file. It expects "compressed BMP files are not supported" and checks that the image stays as it was. Once RLE8 decodes, that input would probably load or fail with a different message, and the case would no longer cover a refused compressed file.

I keep the test's purpose and change only the input. Code 4, embedded JPEG, is still refused with the same message, so I set kCompression to 4 and rename the variable from rle to jpeg. I don't add a code-2 case here. On a file of the wrong depth it now reports "unsupported BMP compression" instead, and the decoder tests already pin that down. This test should keep checking the message text and that a failed load leaves the image unchanged.